The log still lets some secrets and failures through. A bearer token escapes masking when the blank after "Bearer" or after the header's colon is not a plain space or tab: an escaped tab (also nested or written by its code), a no-break space in UTF-8, JSON or percent-encoded form, a '+' in form text, or a bearer value passed as a parameter such as "Authorization=Bearer …".

On a crash, a log writer held back by a loaded machine is given up too early and the last lines are lost. A writer stuck for good must still not keep the crash from ending.

A console whose reader never reads, or has closed, must never end the program or its host through SIGPIPE. Lines it cannot take should be dropped and counted.

Each of these needs to be pinned by tests.

Today the masker finds the blanks after "Bearer" with skipBlanks, which accepts a plain blank or a literal "\t" pair and nothing else. So "Bearer\tX1" nested one level deeper, "\u0009", "\u00a0", a raw or UTF-8 no-break space, and "%20" or "+" in form text all end the match, and the token is left readable. The parameterised MaskSecretsTest cases and the planted-secret sweep only cover the forms that already work. I want the blank rule widened in the masking code: a blank's code point written as four hex digits, escapes at any nesting depth right after "Bearer", and '+' only where the value is form text. Then I add cases here that fix the exact output. Authorization-style names mask the whole value ("Authorization=***"), while under other names only the token goes ("X-Forward:\u0009Bearer ***"). "%C2%A0" comes out as a real no-break space, and a lone "%A0" byte comes out escaped as "\xA0". "Bearers X1" must stay untouched.

With inputs full of escapes and raw bytes, gtest's default printing of MaskCase is useless, so I give it a PrintTo that shows the input. The planted-secret sweep gains five forms, and its expected total rises from 162 to 252. That is the count of plantings the loop makes across its commands and encodings, and it guards against a form silently not being planted.

The crash test currently runs one child that passes a 10000 ms wait and never makes the writer slow. The crash wait has to tell a starved writer from a stuck one. The queue side can check whether the writer thread is waiting for the processor or disk, reading /proc with async-signal-safe calls. Making the wait longer instead would turn every real hang into a long stall at crash time. To test this end to end, I add a log4cxx appender to the root logger in the child that acts on one marker line. It ignores the line, sleeps a second on it, or pauses forever. The three rows are: on time with the explicit 10000 ms wait, held a second with the programs' default wait, and stuck for good with the default wait. rellik::setLastStep took a captureless lambda before, so it probably wants a plain function pointer. The per-row wait therefore goes through a file-scope variable and a small function rather than a capture.

Every row must end with SIGSEGV, and the marker line must be in the log. The file appender probably writes it before mine holds the thread, but that needs a look. The held row must still have all 5000 lines, with the last one present. The stuck row must end the crash anyway and show no crash lines.

For the console I add a test of the writer on its own over a pipe and over a socketpair. The reader either reads, never reads, closes, closes once the console is full, or has already gone when the writer is made. Each row runs in a forked child with SIGPIPE at its default action, so a write that raised it would kill the child, and the parent sees a signal instead of an exit code. The child reports its result through numbered exit codes. It checks four things: drops are counted through the writer's process-wide count, every finished line is whole or is the "lines not shown" notice, the signal mask is unchanged afterwards, and no SIGPIPE is left pending. The last check matters because blocking the signal around a write and forgetting to clear a pending one would leak it to the host later.

The full-socket case holding part of a line is the one most likely to expose a torn line, so it gets its own row. A separate test in the process tests covers a host that keeps SIGPIPE's default action when a child dies at the spawn gate.